Every string-backed enumeration declares its raw values in a std::array whose length is written out by hand. For HalvardineErrorCode that count is 39, kept in step with a long list by eye. If the count is written larger than the list, the extra slots silently become empty strings, so some case travels as "" and nothing complains. We want each enumeration's raw values to be written once, with the count coming from the list itself, so this mistake cannot be made. Existing raw values, their order and rawValue results must stay exactly as they are.

Right now the specialisation of platform::StringEnumTraits for HalvardineErrorCode holds a static constexpr std::array<std::string_view, 39> named rawValues. The helpers in the string-enum header use it for rawValue, fromRawValue and allCases, and they read the cases in declaration order starting from 0. The weak point is the literal 39. Aggregate initialisation accepts fewer initialisers than the array length and fills the rest with empty string_views, so a count that is too large still compiles. The header cannot tell an empty slot from a raw value that really is empty.

The shared header now has a RawValues base, templated on string literals through a structural literal wrapper. It builds rawValues with a size taken from sizeof...(values). So for this enum I make StringEnumTraits<HalvardineErrorCode> inherit from RawValues with the same literals, in the same order, and nothing else. I don't pick a static_assert comparing the array size against the enum's last case. That would need one per enum, and the number would still be restated. Taking the count from the list removes the number completely. I also don't add a sentinel enumerator, because that would bring an extra case into allCases. Since the traits still expose a member called rawValues, the StringEnum concept and the helpers should work unchanged. It is still worth checking that the concept only needs a rawValues member, which inheritance provides, and not something declared directly in the specialisation.

The order is what matters most. The mapping is by position, so any reordering while I reflow the literals across lines would silently swap codes on the wire. I keep the sequence from notAuthorized to actionFailed exactly as it is now, 39 entries, so the count stays the same too. The other enumerations that use hand-counted arrays change the same way. Comments that lived inside the old trait bodies, like the note on inline_, move outside.

The existing static_assert that rawValue(HalvardineErrorCode::actionFailed) == "actionFailed" stays. It checks that the last case still lines up. A test should also round-trip every case through rawValue and fromRawValue, and check that no raw value is empty.